This file still opens and closes its namespace as four separate nested blocks (ulmara, qez, dft, r2c_1d), with four matching closing comments. That is verbose and inconsistent with modern C++17 style. It should use a single compact namespace declaration with identical semantics.

The file opens ulmara, qez, dft and r2c_1d as four separate namespace blocks and closes them with four braces, each with a trailing comment. The anonymous namespace, the QEZ_INSTANTIATE expansions for float and double, and everything between them sit inside. Since the project probably builds as C++17 or later, the nested-namespace-definition form ulmara::qez::dft::r2c_1d expresses the same scope in one line. The closing becomes a single brace with a matching comment. Name lookup, mangling and the explicit instantiations stay the same.

The forward declarations of the twidlTableGen kernel-name classes come before the namespace opens, so they remain at global scope and need no change. The anonymous namespace is still nested inside. Other files in the project probably use the same four-level pattern, and it is worth checking whether they are being converted too. The language standard setting also needs a check so the compact form is accepted. No behaviour changes, so the test is simply that the file still compiles and the existing r2c_1d tests pass.